The record that describes one install walk holds little beyond the exit settings, so the [AppInit] work has nowhere to keep what it needs: disk space requirements, whether to prompt for the source and destination, the dialog captions and messages, the application name, and the shortcut groups with their folders. The record needs to carry these, and a new walk needs sensible defaults for them. A quiet run should no longer show the closing message. The existing walk tests must keep checking that a start-up destination survives and that the temporary-directory fallback still works.

Today fnInitUserInput takes only the record. It zeroes it, picks the destination (g_szStartDestDir if set, else TMP, then TEMP, then the Windows directory plus TEMP), and copies that into szDestDir and g_szDirList[0]. It copies the three [Config] exit texts, sets uQuiet to 1 unconditionally, and takes uOnExit and uBackUpMethod from the globals. The two Walk tests here check exactly those fields, plus szLogFile, bInstallFailed, bStopped and uGroupCount.

The record is being widened for [AppInit], and some fields are renamed on the way. szDestDir becomes szDestPath, uBackUpMethod becomes uBackupMethod, and the group list becomes nShortcutGroups with szShortcutSection, bounded by MAX_SHORTCUT_GROUPS. fnInitUserInput now takes an HWND like the other section readers, so fnReadInf can pass its window, and it returns BOOL, which is always TRUE. I keep hWnd unused for now, so the tests can pass NULL. The defaults now follow the run mode: uQuiet is 0 when g_bQuiet is set, bDirPrompt is off for quiet or no-prompt runs, and the dialog texts come from string resources. Because uQuiet is no longer a constant, the start-destination test has to set g_bQuiet to FALSE explicitly. Otherwise it depends on whatever an earlier test left behind.

The poisoned-memory setup stays useful. It shows that the memset still clears bInstallFailed, bStopped, szLogFile and the shortcut group count even when the record starts full of junk. The temporary-directory test only needs the new call form and the szDestPath name, since the fallback order itself does not change. The walk code that reads the record needs the same renames: fnTakeSetupSettings and fnIsGroupSection. While I am there, a pending restart should survive any later non-restart exit value, not just the case of 4 being lowered to 0. That probably deserves its own test.

The tests should pin down several things for the non-quiet case: the global and the record both hold the start destination, uQuiet is 1, and uOnExit and uBackupMethod are copied from the globals. They should also check the TMP, TEMP and Windows-directory order. A quiet-mode check of uQuiet and bDirPrompt would be worth adding next.